On a withholding receipt (e-Resguardo), a line that annuls a withholding (billing indicator 9) prints its amount as positive. It should print as negative, because it reduces the total withheld. Then the printed lines will add up to the printed total.

When armo_PDF builds each printed line, it flips Valor and ValorSinIva to negative only for indicator 7. Indicator 7 marks a non-billable negative line, such as a rounding down. That line goes into the CFE with a positive amount and comes off the document total, so it is printed negative to match how the totals treat it. On a withholding receipt, indicator 9 means a withholding is annulled, and it works the same way: the CFE carries it as positive, but the total removes it. Today that line prints positive, so the column no longer adds up to the total.

I extend the existing condition and keep one sign flip. I do not add a separate branch. I limit the 9 case to resguardo, because indicator 9 probably means something else on other CFE types, and those types should keep their current output. A test should build a type-182 receipt with a line at 70 and an indicator-9 line at 12.5. It should expect the printed values 70 and -12.5, a TOTAL of 57.5, and "-12.50" on the shipped template's page.